On PulseAudio itself, the device asks the server for fresh stream timing every few milliseconds. Each of these questions wakes two of the server's threads and costs roughly 60 to 80 µs of its processor, which adds up to a steady load just to keep the playback count honest. The count should still stop with the sound within about 5 ms when the whole server stalls, and it should not jump ahead when the server comes back. It should also keep following the sound closely between stalls. All of this should happen while the server is woken far less expensively most of the time.

Today AskTiming sends a timing request to the server. It records the time asked in an Ask entry on asks_, and OnTimingAnswered hands the answer to the clock. The next question is scheduled 2 to 4 ms later at random. Every question is a timing question, so every one pays the full cost on PulseAudio. The clock only needs two things: regular timing reports that track the sound, and prompt evidence that the server is still answering. Without that evidence, an overdue answer makes the count stand.

My plan is to split the two purposes. AskServer(bool timing) asks either for timing or only whether the server runs. The cheap form uses the server's memory statistics, which its main thread answers alone in a few microseconds, handled in OnRunningAnswered. Timing is asked only once enough time has passed since timingAsked_. timingNext_ forces a timing question when one is due. A running answer that comes back slowly (kSlowAnswer) means the server may have stood meanwhile, so timing is asked at once to see where the sound went. Both callbacks pop the answered ask and those asked before it, so I factor that into TakeAnswered. Each Ask also carries busyNs from a ThreadBusyTime of the server's thread, so our own thread's scheduling delays can be told apart from the server's slowness.

askRunning_ stays true unless the server can't answer usefully. PipeWire's pulse service answers timing cheaply anyway, so on it every question can probably ask for timing, and Start sets this. A stall of only the sink is noticed at the next timing question, up to about 11 ms later; a whole-server stall is still caught within one gap. The clock tests need a question model with a timing gap. One test should freeze the whole server for 60 ms and check that the count stops within 5 ms, does not jump, and follows again afterwards. The PipeWire stall case should also check that the output stays whole away from the stalls.